Fetching rows is slower than it should be. Every fetched column goes through one of ASValue's setters: SetNull, SetInt64, SetDouble, SetBytes or TakeBytes. Each of these is an out-of-line call into another translation unit, so the compiler cannot optimize it away in the hot fetch loop. The setters should cost no more than direct member writes. Their behaviour, including that of TakeBytes, must not change.

Today the five setters are declared in the ASValue class and defined in a separate source file. Each one resets null_, i_ and d_ by hand and then either clears, assigns or moves b_. Because drivers call one of them for every column of every row, the calls themselves are overhead that inlining would remove. That file has no need to keep the bodies, so I move them into the header as inline member definitions and delete the out-of-line versions. The repeated three-field reset is worth folding into a small protected helper, Set(null, i, d). That keeps SetNull, SetInt64 and SetDouble to one line and makes the pairs for null and not-null obvious. It stays protected so callers still use the typed setters.

The semantics must match exactly. SetNull marks the value null and clears the bytes. SetInt64 stores the double conversion, and SetDouble stores the truncating integer conversion. SetBytes only calls assign when n is nonzero, so a null data pointer with length zero is never touched. TakeBytes stays a move and not a swap, and its comment moves into the header with it. Other callers of these setters across drivers should compile unchanged, but that still needs a quick build check. Tests should pin down the following:
- each setter's effect on IsNull, Int, the double value and size;
- an empty SetBytes;
- repeated TakeBytes reusing a source string that is left empty or unspecified, which callers must refill.